Commands like computing a curve read the curve type, the field texts and the steps text back from the window while they run, so they see whatever the controls hold at that moment. They should see what the controls held when the button was pressed. The test window should also reflect the same thing.

Today the scripted test window keeps `curve`, `fields` and `steps` as separate members. It answers `curve_type()`, `field_text()` and `steps_text()` from them, and `ComputeCurve` pulls each value through those calls. On the Qt side the reads hit the live widgets, so the values come from the moment of the read, not from the moment the control was activated. I'm moving to a snapshot that travels with the event. `WindowEvent` gains an `inputs` member, `MainWindow::queue_event` fills it for `control_activated` events, and `ComputeCurve` takes the snapshot as a parameter. The read accessors and `kStepsDefault` leave the interface entirely. I prefer this to keeping both paths, because two sources of truth could disagree.

For the scripted window, I'm replacing the three members with a single `CommandInputs inputs`. Each activated event it produces should carry that value. I'm also adding a `set_value_field` override, and its index handling probably needs the same bounds check the Qt one does, so set values land in `inputs` the way they land in real controls. The test fixtures that set `curve`, `fields` or `steps` need updating, and so do the other callers of `ComputeCurve` and the command line window; those still need a look. A test should pin down that the event carries the inputs from activation time, including the steps text for the steps curve.